`korva convert` writes only .bmp, .tif and .pcx, so a picture cannot be saved as PNG from the command line. Picture files in formats outside the program's own libraries are readable only when dropped or pasted, not when opened. Both should work.

Today this clipboard header declares ImageFromDib and DibFromImage in the ui namespace and pulls in QImage for them. ImageFromDib gives a null image for any DIB that is not 24-bit uncompressed, or whose bytes cannot hold its pixels. DibFromMimeData reads a dropped picture file "as the program opens files", but sends other image files through Qt itself. I want the convert command to write PNG, and I want ReadPictureFile to fall back to Qt's image plugins. The command-line tool should not depend on ui clipboard code. So the two converters move into a picture-level image_plugins header that the reader, the clipboard and the CLI can all share. This header then no longer needs QImage or cstddef.

Because the file reader now handles plugin formats, DibFromMimeData's comment loses the "other image files through Qt" clause. For PNG, the picture must go through WidenDIBTo24 before ImageFromDib, or a null image results. That failure should print a "cannot write" message. The DIB-MIME test calls ImageFromDib unqualified and includes the new header. Files that got QImage through this header probably need their own include, which I still need to check.